When the plugin serves, it turns on gRPC's built-in health service through a process-wide switch, so the library changes global gRPC state for any program that embeds it. The plugin should provide health checking itself, with no global side effect, and answer exactly as today: SERVING for the server as a whole (empty service name) and for "plugin", and NOT_FOUND for any other service. Hosts that probe health must see no difference.

Right now StartServer calls grpc::EnableDefaultHealthCheckService(true) before building the server. After BuildAndStart it marks "plugin" as serving through server->GetHealthCheckService(). That switch is global to the process, not tied to this ServerBuilder, so any other gRPC server built later in the same program also gets a default health service. Health answers also depend on gRPC's own implementation rather than ours. I'll add a HealthService, declared in tfplugin/serve/health.h, as a member of PluginServices next to the controller, broker and stdio forwarder. StartServer will register it the same way it registers those services. Then the global call and the SetServingStatus call go away. I could keep the default service and just remove the global flag, but it has no per-builder toggle, so owning the service is the cleaner route. It also keeps all health state in PluginServices with the rest.

The service has to copy the default behaviour closely. Check with an empty name and with "plugin" returns SERVING. Any other name, such as "tfplugin5.Provider", returns NOT_FOUND. Watch probably needs a sensible answer too, and I should confirm what hosts call. While editing the includes I'll move go_quote.h into sorted order. The test will extend the plaintext serve case. It will open a channel to the handshake address and check both known names for OK and SERVING, and an unknown name for NOT_FOUND. That means HealthOver has to accept a service name and an optional response pointer.